The user-facing error texts, such as "Error parameter", "-i parameter missing", "PDF file was damaged" and the request for a -f output folder, are written out as string literals wherever they are thrown and again wherever tests check them. Rewording or fixing one message means finding every copy, and a test can drift from the code without anyone noticing. The wanted outcome is a single authoritative place for each fixed message, which the code and tests both use. The visible output should stay exactly as it is today.

Today the command-line parser throws CPdfException with literal strings. The entry-point tests compare the console output after the banner against those same literals. "Error parameter" covers too few arguments, "-i parameter missing" and "-o parameter missing" cover a misplaced input or output, and a longer text asks for -f when a list is given without an output folder. The lookup, filter, page-list and xref tests do the same with "PDF file was damaged", "Corrupted PDF file" and "\nPDF file is encrypted". Every copy has to match byte for byte, including the leading newline on the encrypted message and the trailing newline on "Invalid parameter\n" and on the -f hint.

I'm gathering these into a shared header of named constants under limits, so the thrower and the checker point at the same object. I'm also passing a failure kind, FailureKind::CommandLine, at the parser's throw sites. Messages built from the input, such as the page-range ones that quote numbers, stay as literals in the tests, because they are not fixed text. I'm not putting the strings in each module's own header, since several modules raise the same damaged or corrupted text and they should share one definition.

Every file that throws or checks these texts needs the new include. The constants must keep today's exact text, with the odd leading and trailing newlines included, so the output is unchanged. The entry tests still assert exit status 2 for these cases and 0 for a good run, and that out.pdf is not created on a misplaced option. They also still check the wildcard error and the rotation output as literals, which should pin down that only the source of the text moves.